Route template matching treats every parameter as matching any single segment, whatever converter it declares. So {id:int} matches "abc", and the wrong endpoint can be picked. Typed parameters such as int, float and uuid should only match segments of their form. A template whose converter is unknown should not match at all.

Today template_matches checks that segment counts are equal and that literal segments are byte-equal. Any parameter takes one segment, and a final {name:path} takes one or more remaining segments. The converter name after the colon is ignored except for path. Because of that, the scoring logic further down can rank an {id:int} template as a candidate for "/items/foo". Converters should constrain what a segment may hold. {name} and {name:str} keep taking anything. int takes digits, float a decimal number, and uuid the 8-4-4-4-12 hex form. I also accept the parameter's own literal text, so a request path written in template form still matches itself. I make an unrecognised converter match nothing rather than fall back to str. Falling back would hide typos and claim routes the framework would reject.

Edge cases to pin down are the empty segment and a leading sign or exponent on float, which I need to decide and keep consistent. Others are uppercase hex in uuid, and path still being allowed only as the final segment. Tests should cover each converter accepting and rejecting a segment, the literal parameter text, and an unknown converter. The header comment needs updating. The scoring function probably also needs a look so that it does not rank templates that no longer match.